The eight header module buttons are pictures with text painted on them. They cannot be reached with Tab, and a screen reader has no name to read for them. Counter staff working without a mouse need to step to each one, hear what it is (我的账户, 库存管理 and so on), and use Space or Enter to do what a click does.

Right now each entry in ModuleButtons holds only a Name, which is also its configuration section, and a Hint. For the first six the Hint is a module number from "1" to "6". For the online shop it is "在线商铺", and for the store report it is empty. Except for the online shop, neither field is what the header picture actually shows. If a screen reader fell back to the hint, it would read out "1" or nothing at all. The pictures are going to become keyboard buttons with a spoken name. That name needs to match the painted caption, so I'm adding a Caption field to each entry: 我的账户, 库存管理, 旧机回收, 家电销售, 政府补贴, 咨询投诉, 在线商铺, 门店报表. I'm keeping it separate from Hint rather than overloading Hint, because the module number is probably still read wherever the buttons are wired up.

The code that creates the header buttons still needs checking. It should give each one Caption as its accessible name and make it a keyboard button, and the Tab order should stay left to right. A test should then tab through the window and check two things. First, the stops come in reading order and the header buttons are named by these captions. Second, Space or Enter on a module fills the side group the same way a click does.